The loop that builds benchmark argument strings such as "/3/1" from a chained string concatenation probably trips a spurious compiler warning in some optimized builds. That noise can break warnings-as-errors builds. The metric names and benchmark names it produces must stay exactly the same.

Right now, for each `set` and each `n` in {1, 3, 5, 9}, `args` comes from one expression: "/" + std::to_string(n) + "/" + mixedArg. That chain of `operator+` on temporaries is the kind of pattern some optimizing compilers flag with false-positive diagnostics about overlapping or out-of-bounds copies. That is probably what is going on here. The code itself is correct.

I'd rather restructure the expression than wrap it in a compiler-specific pragma. I'll compute the number string once as `num`, start `args` as "/", and append `num`, a '/' character and `mixedArg` with `+=`. Because `args` is now mutated, it can no longer be const. The result is byte-for-byte identical, "/n/0" or "/n/1", so the names passed to `add` for BM_Deflate and BM_ZlibDeflate don't change. The other `std::to_string(n)` calls in the metric names can stay as they are. A check should confirm that the generated pairs, for example "mixed_deflate9_size" with "BM_Deflate/9/1", still match.